Choosing the update check from the menu today only puts a "not available" note on the status line, because it is still listed among the placeholder runs. The update check should work like the rest of the program, and this file should stop treating it as missing.

This file collects the least forms of screens and runs that the program does not have yet. Each one says so on the status line with kNotAvailable in kNotAvailableColour. The update check is one of them. The header comment lists it among the runs, and getlatestupdate() is declared next to backtest, superhandicap, livetoteboard and the others. Since the real update check now exists elsewhere, its declaration and placeholder here would clash with it, or at best keep the menu pointing at the stub. So I take it out of this file instead of leaving a placeholder that just forwards to the real one. I drop the getlatestupdate() declaration and remove "the update check" from the comment's list.

The other entries, such as the back-test, Super-Handicap and live tote board, stay as they are. Still to check: that the real getlatestupdate keeps the same void, no-argument signature, so the menu dispatch needs no change and the link still finds exactly one definition. A test should pick the update-check menu item and confirm that the status line no longer shows kNotAvailable.